Saving a set of files together is not all-or-nothing when the user presses Ctrl-C or the process gets SIGTERM or SIGHUP while the files are being renamed into place. Some files end up new and others old. Large sets, such as thousands of frames, are also slow because each file waits for the disk on its own. An interrupted save should leave the set entirely old or entirely new, and a big save should wait for the disk far less often.

Today WriteFilesSafely stages each file as a temporary that is fsynced before it is closed, then renames the temporaries one after another. If a signal arrives between two renames, RemoveAndRaise unlinks the remaining registered temporaries and the process dies, leaving a mixed set. I will add RenameTemporaries, which blocks signals for the whole run of renames. Blocking alone is not enough, because the signal mask is per thread and another thread could still take the signal. So while a Committing flag is set, the handler only records the signal in HeldSignal. After the last rename, the renaming thread forgets the renamed entries in a single ForgetWhere pass, clears the flag and raises any held signal again. If building the lookup index runs out of memory, errno is set to ENOMEM and no rename happens.

For speed, a file in a set skips its own fsync. SyncFileSystems then syncs once per run of the same folder, using syncfs on Linux and sync elsewhere. Only adjacent repeats are skipped, so the folder order probably matters. A rename that fails half-way still leaves the earlier files replaced, and the header comment must say this. A test should start the CLI through a fork that runs a prepare hook, send SIGTERM during the commit, and check that the files are all old or all new with no temporaries left behind.